The command-form tests for the output-file button no longer build: calling accept on the file dialog handed to the dialog-answering helper is rejected by the compiler. The suite should build again while still confirming the chosen file through the dialog's normal accept handling.

In OutFile_writesCommandLinesAndReportsAFailedSave, both callbacks passed to AnswerNextFileDialog select a file and then call dialog->accept() through a QFileDialog pointer. QFileDialog overrides accept() with protected access, so the call fails to compile, even though QDialog exposes accept() as a public slot. Casting the pointer to QDialog* before calling accept() goes through the public base declaration. Because accept() is virtual, the call still dispatches to QFileDialog's override. That keeps the real file-dialog behaviour the test relies on, such as the selected path being turned into the saved ".atc" file and the failed-save path being reached. Skipping accept() and calling done() directly would probably bypass that handling.

The file also needs an explicit include for QToolButton. It is probably used elsewhere in this test file and no longer arrives through other headers, but that still needs a look. No assertions change. The test should still check that the typed name gets the ".atc" file written and that saving into a missing folder triggers the reported message box.